Reaching a later picture in a texture pack now means reading and inflating every picture before it, even ones that are never drawn. That wastes time and memory when only a few pictures of a set are wanted. The pack reader should pass over earlier pictures cheaply, still checking them, and land on the same bytes.

Today packReadPicture is the only way forward through a pack. It reads the size field and zlib data, wrapping readPos at texturePackBlockSize, and then always inflates into pictureArea. I want a pass-over that does exactly the reading and checking part and stops before inflating. So I turn the body into readPicture with an inflate flag that returns 0 just before the inflate step, and I keep packReadPicture and the new packSkipPicture as thin wrappers. A separate skip routine would duplicate the block-crossing logic and could drift from it, and that is where a mismatch would hide. Callers such as the picture-set loaders get skipNextTexture, which stops just as loadNextTexture does.

The test has to pin down position more than pixels. The existing LayoutsAtBlockBoundaries case already lays out filler, a and b across block boundaries. For one and for two skipped pictures I reopen the bytes, skip, then read the next picture and compare it with its source RGBA. That shows a skip leaves the reader exactly where a full read would.